Case-insensitive glob matching treats distinct double-byte characters as equal when their second bytes differ only by ASCII case. For example, 0x8341 and 0x8361 are two different katakana, yet they compare equal. Matching should fold case only for single-byte letters, so that distinct double-byte characters never match each other.

SameChar takes two character starts and a byte length n, which probably comes from CharLength. It currently runs Fold over every byte. Fold lowercases anything in 'A'..'Z', so the trail byte of a double-byte character is folded too. Trail bytes can fall in the ASCII letter range, which is why 0x8341 and 0x8361 end up equal. The lead byte tells us we are inside a double-byte character, so its trail byte is never a real letter.

I'll branch on n. When n is 1, I compare the folded bytes as before. Otherwise I compare both bytes exactly. This assumes n is only ever 1 or 2, which I should confirm against CharLength. The glob loop itself doesn't need to change. A test should check that those two katakana don't match each other case-insensitively, that each still matches itself, and that ASCII letters like 'a' and 'A' still match.